Script units that carry a Delphi-style "{$R *.dfm}" directive cannot use their form today. Nothing reads the form text, and the names of the form's objects are not variables the unit can see. Such a unit should get its form built when it starts, before its initialization runs. Each object should be reachable by its name, and event properties should call the unit's own procedures. A missing or broken form text should be reported as a compile error in the unit.

Right now EngineHost only gives ticks, yield and the current time, and unit sources come through a separate lookup of ".ops" files. A unit's "{$R file.dfm}" has nowhere to go. I'll add a host hook that takes a bare file name and returns either a form object or an error string. Its default returns "not found", so a host that doesn't support forms still fails cleanly with a compile error instead of silently ignoring the directive. The engine shouldn't parse DFM itself, because building controls is the host's job. So the form is an abstract interface: it lists its object names with the form's own first, makes one value per name (nil for an object it couldn't build), and is told once the variables hold it. The Engine type only needs a forward declaration here, and std::function needs the functional header.

Event properties must find the unit's routines by name. So make takes a lookup callback, and the engine answers it from the unit's symbol table. The parser needs a matching context callback. In run, forms are made per unit before that unit's initialization. Any runtime error is placed at the directive. Tests should cover the default "not found" compile error, a form name declared by the unit itself, a nil object, and an event bound to a unit procedure.